Today the partner picker hands back only a bare result code, and each caller has to open the shared "qryPartner" query itself and read the chosen partner from its current row. This is fragile. Callers should get the chosen partner directly: id, name, default ledger title and type. They should get nothing when the picker is cancelled or closed, and should not need to hold the query.

Right now ShowPartnerPicker returns picker->exec() as an int: 1 for OK, 2 for "Mégse", 0 for closed. The header asks callers to wrap the call in OpenTables/CloseTables on "qryPartner" and read partner_id with currentValue afterwards. That couples every caller to the shared query's cursor position. It also leaves the caller responsible for keeping the query open through the call, since the picker gives back its own use of the query when it hides. The plan is to have the window capture the choice before it hides. I will connect to a partnerPicked signal that TfrmPartner emits from its OK handler, store the value in a local optional, and return it only when exec() yields 1. That way a picked value is ignored unless the result is OK.

Callers such as TfrmUnitLinkDialog and TfrmFolyoszla need to drop their query handling and take the fields from the returned value. The test should check several things. Tag 1 while the picker is open with no caller use, and tag 0 afterwards. The fields for an owner and for a supplier, including jogcimId and typeId. And that cancelling returns nothing.